Macroblock QP is decoded wrongly. Every macroblock of a P or B picture starts from the picture's QP and applies its own mb_qp_delta to that, so deltas never accumulate and the slice's own slice_qp is ignored. I macroblocks take the picture QP and never read a delta at all. The QP should instead run through each slice: it starts at the slice's QP (or the picture's, when that is fixed), each delta moves it, clamped to 0..63, and macroblocks with nothing coded keep it. Otherwise streams that vary QP dequantise with the wrong step and can misparse.

Today `BeginInterMacroblock` takes the picture header and a slice number and seeds `mb.qp` from the picture's QP. `ReadQpAndCoefficients` then reads `mb_qp_delta` when a block is coded and the slice QP is not fixed, and adds it to that seed with a 0..63 clamp. The existing test pins exactly this: picture QP 30 with delta -4 gives 26, per macroblock, with no memory of the previous one. `DecodeIMacroblock` sets `mb.qp` to `picture_qp & 63` and goes straight to the coefficients without reading any delta. `StartSliceAtRow` parses the slice header but does nothing with `slice_qp`.

The cause is that QP is treated as a property of the picture, when it is really a running value owned by the slice. The natural home is `SliceState`, which already travels through every macroblock decode. I'll give it a `qp` field. I'll construct it from the picture so that it has the picture's QP before any slice header. `StartSliceAtRow` resets it to the picture QP when `fixed_picture_qp` is set, and to the header's `slice_qp` otherwise. A new `ReadQpDelta` reads the delta only when `cbp != 0` and neither the picture nor the slice QP is fixed. It clamps the sum to 0..63, computing in 64-bit so a large signed delta cannot overflow, and then copies the running value into `mb.qp`. A macroblock with no coded block still gets the current QP, which downstream code such as the deblocking filter probably relies on.

I could keep the QP on `MacroblockInfo` and carry it forward from the previous macroblock's record. But the records are per-position, and slice boundaries would have to reset it anyway. Putting it in the slice state makes the restart at each slice header fall out naturally. This means `SliceState` can no longer be passed as const. `DecodePMacroblock`, `DecodeIntraMacroblock`, `DecodeIMacroblock` and the walker's lambda all take it mutably. `BeginInterMacroblock` shrinks to taking just the slice state. `ReadQpAndCoefficients` moves next to the residual code and calls `ReadQpDelta` before reading coefficients, and I macroblocks use it too, so they finally consume their delta. B-picture decoding probably needs the same signature updates and still needs a look.

While the QP is being fixed, chroma should be dequantised with the chroma QP derived from it rather than with the luma QP. `InverseTransformResidual` should call `ChromaQp(qp)` for Cb and Cr.

Edge cases include clamping at both ends, a delta that would overshoot 63, and one that would drop below 0. Any later delta continues from the clamped value. A fixed-QP slice must read no delta bits at all, or the bitstream desynchronises. Skipped macroblocks and macroblocks with zero cbp keep the running value without moving it.

The test replaces the per-case table with one bitstream of three slices. Each slice is written as a start code with the row, the fixed-QP bit, six bits of QP and a trailing zero bit. With the fixture's picture QP and `fixed_picture_qp` cleared, it checks these steps:
- QP before any slice header is the picture's.
- The first slice starts at 40, and a delta of 5 gives 45.
- A zero-cbp macroblock keeps 45.
- A delta of 30 clamps to 63, and a delta of -100 clamps to 0.
- A further 7 gives 7, continuing from the clamped value.
- The next slice restarts from its own 20, so a delta of 3 gives 23.
- A fixed slice at 50 yields 50 without consuming a delta.
Finally the reader position must equal the written bit count, which proves no bits were skipped or over-read.